When a contouring run is made with --dialog and the settings file cannot be written, for example because it is read-only, the values chosen in the contouring dialog cannot be remembered. Today this seems to cost the run itself: the triangulation and contours are computed, but the results are probably not written and the exit status is not 0. Remembering the values is a convenience and should not decide whether the run succeeds. The run should say that the contouring values were not remembered, write its results as usual, exit with 0, and leave the settings file untouched.

In Traza_Curvas, once the contours are traced and the check for undrawable lines has passed, the code calls Guarda_Valores_Curvas with the fine and master equidistances and colours whenever o.dialogo is set. Nothing wraps that call. If the settings file cannot be written, the RuntimeError probably climbs out of Traza_Curvas before Get_Curvas is returned. The run then probably ends as a failure even though every result it was asked for already exists in memory. The contouring dialog, going by how it is described, already treats an unwritable settings file this way: it gives up what would be remembered and keeps the results. This late save does not, and that mismatch is the bug.

I am putting a try/catch around just that one call and catching RuntimeError only. That way a failed save turns into a line on std::cerr, "trilat: the contouring values were not remembered:" followed by the error text passed through Texto_Visible, so a message carrying odd characters cannot mess up the terminal. I could check that the file is writable before tracing, or turn the failure into a usage error, but either one still costs the user the results. A check made ahead of time can also go stale before the write actually happens. Catching anything wider than RuntimeError would hide real faults, so I don't. The include for Texto_Visible has to come with it.

Most of the work is in the test. DialogosEnUnTerminalReal starts one Sesion_Pty session. I am turning its body into a lambda, dialogos, so the test can run twice. Each call clears the output directory first, so whatever files are found afterwards were written by that run. It talks through the given answers, expects exit 0, expects both tin.csv and contours.geojson, and returns the screen. The first run stays as it is: maximum side 25, acknowledge the seed-search message, then Aceptar. It now also checks for contours.geojson. After it, settings.ini still has to contain "Distacia Maxima=25" and an "Equidistancia curvas finas=" entry.

For the second run I make settings.ini read-only for owner, group and others. I then drive the contouring dialog to option 3 and answer the "Curvas Finas [" prompt with 1, so a new fine equidistance has to be saved and the save fails. The screen has to contain the "not remembered" text, which means the pty has to carry stderr. The settings file has to read back byte for byte as it was after the first run. The tin.csv and contours.geojson checks inside the lambda confirm the results were still written.

One thing I still need to confirm is whether the dialog's own save runs first on this path and already reports the failure there. If it does, the message could come from either place, and the test would pass without ever reaching the new catch. I also expect a test run as root to write past the permission bits, so that environment probably needs a look.